The window tests have grown separate cases that repeat each other's setup. One builds a ROM database and a folder only to check that a dropped folder is shown. Another checks the About window's layout apart from the test that already opens it. Its hard-coded "Version 1.30" label check will fail on every release. The engine-run tests also hold a responsiveness-and-stop case that overlaps the main window's long-sort test. I want these folded into the tests that already do the setup, with nothing pinned to a version number. The suite should stay lean and keep working across releases.

Right now the main window test class has two slots that each stand alone. One is a_dropped_folder_is_shown: it makes a NES database and a "dropped" folder, starts a window, and sends a drag-enter and a drop. It then waits for current_folder() to be the folder plus a trailing slash and for the file list to hold one entry. The other is the_about_window_centres_its_button: it opens a frmAbout and checks the title. It also checks that lblVersion reads "Version 1.30" and that the OK button sits centred. Meanwhile the_file_list_follows_the_system_and_the_folder reaches its folder by writing the StartupFolder setting before start().

The dropped-folder case pays for its own database, folder and window start. The dropped-folder case checks much less than the file-list test, which already has a database and a folder with mixed files. The About case repeats work that the_about_window_shows_once_per_version is already close to. Its lblVersion comparison is tied to one release string, so it breaks the moment the version moves on. That assertion has no lasting value as a layout check, so I'm dropping it and not moving it.

So I fold the drop into the file-list test. I stop writing StartupFolder and instead drop the roms folder onto the started window. I send the same drag-enter, require that it is accepted, send the drop, and wait with QTRY_COMPARE until current_folder() equals roms plus "/". The rest of the test then runs against the dropped folder unchanged: Panel2 reading "2 Files", the filter "*.nes;*.zip" in Panel3 and from file_filter(), and the refresh after c.zip is removed. This tests the drop path more strongly than before, because the mixed folder checks filtering, not just a count of one. It also loses the startup-folder route in this test. I should check whether another test still covers StartupFolder being read at start-up, and keep that setting covered somewhere if it isn't. Panel3 is only read once, so I look it up inline and drop the local.

The About layout checks go at the end of the_about_window_shows_once_per_version, after the second start()->close(). I build a frmAbout, show it, and check the title "About Zelkon" and that ok_button()'s left edge is at half the width minus half the button width. The window must be shown before geometry is read, or the layout may not have settled. Integer division on both halves matches what the old test compared, so the result stays as strict as before.

In the engine-run tests, the_window_runs_on_while_the_engine_works_and_stop_ends_it drives a timer while a worker loops until stop_requested(), then calls stop(). The main window's the_window_runs_on_during_a_long_sort probably covers the same responsiveness promise through the real UI. I'm removing this case, but I still need to confirm that some remaining test has stop() end a running job. If none does, that part needs a home elsewhere before I drop it.

Both removed slots also go from the private slots list, or moc would expect bodies that no longer exist. What the merged tests must pin down is this: a drop of a folder is accepted and becomes the current folder, the shown list then follows the filter, and the About button is centred.